The single global world record mixes three different kinds of state: the world text read from disk, the tiles of the zone that is currently loaded, and the player's progress (current zone, distance from the checkpoint, checkpoint position, collected stars). Because of that, code and tests that only care about one of these have to reach into a record that holds all of them, and it is hard to see what loading a zone or a world touches. I want these kept apart, with gameplay unchanged and every existing test, including the broken-data tests, still passing against the new layout.

Right now the broken-data tests read everything through `world`. Inside `playAWhile` they bound `world.zoneDistance` between 0 and 9 on every frame. The empty-room test counts `TILE_WALL` entries in `world.tileFlags`. The huge-file test copies `ZONE_TILES` entries of `world.tileFlags` and compares the rooms. The out-of-range-zones test watches `world.currentZoneX` and `world.collectedStarCount`. The font test forces the completion screen by setting `world.collectedStarCount = 10`. Only `world.lines` is really about the world file itself. The rest is either the loaded room or the player's progress.

The split follows those lines. The loaded zone's tiles, `tileFlags` and probably `tileDirection`, go into a room record. The zone coordinates, `zoneDistance`, the checkpoint fields, `collectedStars` and `collectedStarCount` go into a progress record. `world` keeps `lines`. I considered leaving `world` whole and adding accessor functions or reference aliases, so that callers would not have to change. I don't want that: it would keep the old coupling alive behind a new name, and the point is that a reader can tell from the name alone whether a value comes from the file, from the room on screen, or from the run so far. So I rename each use directly, in the game code and in all the tests: the zone-row and star tests, the shipped-world route tests, the soak test, and this file.

A few spots need care. The huge-file test builds a vector from a pointer range, `room.tileFlags` to `room.tileFlags + ZONE_TILES`, so the room's tile storage must stay a plain array of `ZONE_TILES` elements. The font test and the star tests write into progress directly to force a state. Those writes have to land in the record the completion screen and `isStarCollected` actually read, or the tests would pass while checking nothing. `resetToStart`, `resetWorldState`, `loadZone` and `loadWorldLinesFrom` keep their names, but I still need to check which records each one clears or sets. That matters most for `resetWorldState`, which the star tests call before seeding progress. The zone-row test shows that a failed `loadZone` must leave `currentZoneX` and `zoneDistance` alone. That rule now spans two records, since a failed load writes neither room nor progress.

Nothing in this file's behaviour should change. The same bounds on `zoneDistance` stay, and so do the same expectations that the player reaches zone 256 with 10 stars and `gameComplete` set to 1. The empty-room wall count and the equality of the big and shipped rooms stay as they are.

The tests that pin this down are the existing ones, now reading through the new names. They cover the distance staying within 0 to 9 under broken data, an unreadable world file giving a room with no walls, and an oversized file producing the same starting room as the shipped one. They also cover a forced star count reaching the completion screen. If any of these starts failing after a pure rename, some field ended up in the wrong record or is being reset by the wrong function.